Long calculation reports printed to PDF come out wrong once they run over several pages. After a paragraph holding a picture, the text of later paragraphs goes missing from the pages. A line that falls at a page break can also show up as text on two pages. Every 式中 term line should appear in the PDF exactly once, wherever the page breaks fall.

At present the PagedDocument constructor loads the HTML into a QTextDocument. It then walks every block and merges a non-breakable-lines format into each block whose text contains an object replacement character, so that a picture's paragraph is never split by a page break. That turns out to be the cause of the lost text: with those paragraphs marked unbreakable, the layout drops the text of later paragraphs from the pages. The marking is not needed anyway. A picture already sits on a line of its own, and pagination moves a line that does not fit whole to the next page. So I remove the loop, and with it the QTextBlock and QTextCursor includes, rather than looking for some other way to keep those blocks together.

The second fault is in paint. drawContents draws every line that overlaps the rectangle it is given. A line that pagination pushed to the top of the next page starts exactly at this page's bottom edge, so it still counts as overlapping. It is clipped visually but stays in the PDF as text, and pdftotext extracts it twice. Shrinking the rectangle passed to drawContents by one unit at the bottom keeps that line off the earlier page, while the clip rect stays as it is. The test should build the stability and elastic-laying reports, count the term lines across all steps, and require the number of " — " separators in the extracted text to match that count exactly.